The converter offers only the eighteen legacy output formats, such as FLV, 3GP, MP4 with H.264, WMA and AAC. Users cannot choose today's containers and codecs: H.265, VP9 and AV1 video, WebM, MKV, animated GIF, Opus, FLAC and Ogg Vorbis. Modern video formats should also offer constant-quality encoding with a speed preset, not just a target bit rate. Adding these formats must not change how the existing eighteen formats are stored in users' settings files. Older settings have to keep loading and saving exactly as they do today.

Today the format table holds eighteen texts, and kFormatCount is 18. The per-format lists stop at nine: video size, video bit rate, frame rate, video encoder, audio bit rate, sample rate, audio encoder, channel and volume. The video encoder table maps display names such as "mjpeg", "svq1" and "zlib" to ffmpeg encoder names, and the audio table ends at wma1 and wma2. A display name of "vorbis" therefore resolves to nothing. SaveFormatChoices writes the chosen values into the main settings file's "formatInfo" section for the format. Whenever the video display name lowercases to "h264", it also copies the H.264 tuning from the profile file.

I add the nine new format texts after the existing eighteen rather than inserting them by family. Stored settings refer to formats by index, so the classic ones must stay at 0 through 17. The header splits the count into kClassicFormatCount (18) and kFormatCount (27) to keep that boundary visible. The H.264 copy needs care here. The new "MP4 - H.264 / AAC" and "MKV - Matroska, H.264 / AAC" entries also use h264. The tuning parameters copied from the profile belong to the classic formats only, so I limit the copy to n < kClassicFormatCount. The new H.264 formats should get their tuning from the rate-control lists instead.

For rate control I add three lists after the existing nine: RateControl, Quality and Preset, with index keys iRateControl, iQuality and iPreset. The enum and kFormatListCount grow to 12. Appending them keeps the existing list numbering intact. The rate-control list shows the display names "Constant quality" and "Bit rate". The settings store a stable token instead, "quality" or "bitrate", through RateControlValueFor, which returns nothing for an unknown name. I could store the display text directly, as the quality and preset lists do. But the encoder side then reads a UI string, and the formatkeys comment says anything other than "quality" means bit rate. That keeps old files, which have no paraRateControl key, on bit rate by default.

The main edge case is compatibility. Classic formats, and GIF, offer none of the new lists. If SaveFormatChoices wrote them unconditionally, every old section would gain keys it never had. So each of the three index keys and value keys is written only when the choice's Index is non-negative, meaning the list has a selection. An unrecognised rate-control display name is skipped silently, not written as garbage. Quality and preset are written as their text, and an empty value means the encoder's own default.

The encoder tables gain h265→libx265, vp9→libvpx-vp9, av1→libsvtav1 and gif→gif on the video side, and opus→libopus and vorbis→libvorbis on the audio side. Lookups stay case-insensitive through the existing LookUpEncoder. Beyond this file, the profile file needs sections for the new indices, including the rate-control lists with "Constant quality" first as the default. The encoding path probably needs to honour pix_fmt, since GIF and some AV1 setups depend on it. It is also worth checking that an SVT-AV1 context rejected for an unknown option is drained before it is freed.

Tests should pin down the following. The list has 27 entries, with the classic texts still at their old positions and the new ones starting at index 18. FormatText throws for kFormatCount and for -1. The encoder lookups now resolve "vorbis", "Opus", "H265", "VP9", "AV1" and "GIF", while "speex" still resolves to nothing. For shipped profiles, the new non-GIF video formats offer all three rate-control lists, with constant quality as default index 0. Every rate-control item maps through RateControlValueFor, and quality items parse as non-negative integers. GIF offers no bit-rate list and no audio lists.